The status line at the bottom of the main window can hold long notes about the file and long upload receipts. When the text is wider than the window, it pushes the window wider or gets cut off with no way to read all of it. The line should shrink with the window, end in an ellipsis when it cannot fit, and still offer the full message on hover.

Right now m_statusLine in MainWindow is a plain QLabel. buildStatusBar sets its object name, no focus and plain text. Three places write into it with setText: the notes about what the file holds, the "before later changes" rewording in recordChanged, and showReceipt. A QLabel reports a minimum size hint as wide as its text. So a long message forces the status bar, and the window with it, to grow, and the label never elides. I'll make a small QLabel subclass, StatusLine, and move the setup into its constructor. It reports a minimum width of zero, paints its text with an eliding right edge, and has a showMessage method that sets both the text and the tooltip, so the full message can still be read.

The header only needs a forward declaration and the new member type. Callers switch to showMessage. In recordChanged the code still reads text(), which returns the full text rather than the elided one, so prefixing "Last upload" stays correct. A test should check that a long receipt doesn't widen the window and that the tooltip matches the full text.